The cancel test in the alignment job suite has a hard-coded floor of three keyed tries. A try that only confirms a level keys nothing, so the floor is wrong. The test should tie the keyed count to what was keyed when the cancel landed.

Right now the cancellation test takes `LiveTries(outcome.report)` and requires the count to be at least 3 and at most `keyedAtCancel + 1`. The floor of 3 assumes every try keys the radio. That does not hold for a reading that only confirms a level. Such a reading is still a try, but it sends no command. So a run can be cancelled correctly and still have fewer than three keyed tries, and the literal fails the test. The real bound is relative. Nothing keyed before the cancel should be missing, and at most one more try may have been in flight. So I bound the count between `keyedAtCancel` and `keyedAtCancel + 1`.

I also assert that `keyedAtCancel >= 1`. Without it, a job that never keys anything would pass trivially. The failure message should print both numbers. The check that `liveCommands().size()` equals the keyed count stays as it is, so every keyed try is still read. The comment should say that keyed tries are counted by radio commands.